The report composer decides on its own whether the selected frequency band is valid, and the diagnostics service and processing settings do the same. If these copies of the rule drift apart, a band can be accepted in one place and rejected in another. All of them should apply one shared band rule at the capture rate.

Today selectedBandValid in the report composer checks the band itself. It requires lowerHz and upperHz to be finite, lo > 0, lo < hi, and hi < m_rate * 0.5. The diagnostics bandValid and ProcessingSettingsController::upperFrequencyValid each spell out their own version of the same check. ProcessingSettingsController::frequencyBandValid already calls TemporalBandpassFilter::isBandValid. So one shared predicate exists, and the other copies only agree with it by coincidence. I will have the composer pass m_rate and the context's bounds to TemporalBandpassFilter::isBandValid and include its header. I prefer this to adding a local helper, because that would just be a fourth copy.

I still need to confirm that isBandValid rejects non-finite values and a zero or non-finite rate. The old inline check relied on that rejection, and if isBandValid skips it, the composer would accept bands it used to refuse. A test should pin the edges: lower = 0, lower == upper, upper exactly at rate/2, NaN bounds, and a zero rate. All of them should report the band as invalid, and the selected-band page should be skipped when they do.